Several calls on the host document throw away the error code they return: releasing a dictionary, disposing an art set, counting a set, marking and clearing dirty art. A failed release or cleanup then goes unnoticed. The tests should report these failures, and production code should check them instead of dropping them.

In this test file, the fixture helper that writes an angle entry calls `doc.releaseDictionary(dictionary)` and ignores its result. `HeldReferencesAreListedUntilGivenBack` does the same with `releaseDictionary` and `disposeArtSet`, and only afterwards checks that `trial->heldReferences()` is empty. If a release fails, the test reports it only indirectly, through the held-reference count, and the helper reports nothing at all. I'll wrap each call in `EXPECT_EQ(..., kNoErr)`. I'm choosing `EXPECT_EQ` over `ASSERT_EQ` on purpose: the test goes on to the later release and to the empty-list check, so a single failing call still leaves the rest reported.

The same pattern shows up elsewhere and needs the same treatment. The other fixtures get `EXPECT_EQ`. Production code can't use gtest macros. In `MessageLog::checkDocument` I'll route `artSetCount`, `releaseDictionary` and `disposeArtSet` through `hostcore::require`. In `HostEdits::edit`, `updatePluginArt` should only be called when `markDirty` succeeds. In `updatePluginArt`, a failed `clearDirty` should skip that art. The test should pin down that both releases return `kNoErr` and that the held list is empty afterwards.